Today the sparse solver numbers the free nodes' equations in plain node order. It then computes a nested-dissection ordering from the grid and hands it to CHOLMOD as a given permutation, so the factorisation keeps a permuted copy of the matrix of its own. On large models that copy costs memory and time we would rather not spend. The wanted outcome is that the sparse system is assembled already in the elimination order. The factorisation should then take the matrix as stored, without a second, permuted copy. Results must not change. The benchmark should still report a fair nested-dissection timing alongside AMD and CHOLMOD's default ordering.

At present SparsePattern numbers the equations itself, through a local NumberEquations that walks nodes 1..node_count and gives each non-fixed node the next equation number. It then stores the free block as a lower triangle by compressed columns, diagonal first, which is what CHOLMOD reads with stype -1. The elimination order is computed separately by NestedDissectionOrder on EquationsOnTheGrid. It reaches CHOLMOD only as a permutation to analyze_p, and CHOLMOD then builds a permuted copy of the matrix. That copy is the cost I want to remove.

My plan is to number the equations in elimination order from the start. SparsePattern stops deciding the numbering. It takes the equation table, a LargeTable<std::int32_t>, and m from its caller, and it moves the table into the SparseSystem. The caller, MakeSparseSystem, builds the grid of free nodes by node number, runs nested dissection, and turns the order into equation numbers. Keeping the ordering out of the pattern code is a clean split. It also keeps the pattern builder free of any grid knowledge, since it only sees elements, fixed nodes and the equation table.

I also switch the stored triangle from lower to upper. Each column c now holds rows r <= c, ascending, with the diagonal last, and CHOLMOD reads it with stype +1. With CHOLMOD_NATURAL and no permutation, the upper triangle is the one it factors without transposing, as far as I understand its conventions. That is the point of the whole change, so I should confirm it against the CHOLMOD documentation before relying on it. The same switch has to reach every place that names the triangle. In the pattern insertion, the pair goes as (max, min) into column max. In SparseTarget::Add, the position is K(min, max) rather than K(max, min). In Position, the comment becomes r <= c. The header comment describes the new layout and the diagonal's new place at column_start[c+1]-1. I drop the old aside that a solid grid holds five entries per column. With an arbitrary numbering I no longer want to promise that figure, so only the bound of nine stays.

Postordering needs care. If CHOLMOD postorders under the natural ordering, it permutes again and a copy comes back. So for the as-numbered case postorder is off, and AMD keeps it on. SparseOrdering::kGiven becomes kAsNumbered, which says what the case now means. In the benchmark, the analyse time for the nested-dissection case would leave out the ordering, because that now happens while the system is built. To keep the comparison honest, I add the time of NestedDissectionOrder, measured separately, to the analyse time.

Other code has to follow. Anything that indexed equation by node order, or assumed diagonal-first columns, needs a look. That includes the fixed-temperature imposition, reading back the solution through equation[n], and any code that walks columns expecting the diagonal at column_start[c]. The size estimate in SparsePatternBytes may need to count the equation table the caller now allocates.

For tests, I would pin down a small mesh with fixed nodes. Every column should have rows strictly ascending and ending in its own diagonal. The equation numbers should be a permutation of 0..m-1 over the free nodes. The assembled K(r,c) should match the old assembly up to the renumbering. The temperatures solved should be the same as before, to rounding. A case with no free nodes, m equal to 0, should still build an empty pattern.